Two playback glitches need fixing. In keys mode, an idle key skips rendering completely, so a slice note never fires: it can't cut its slice table and can't trigger a slice that is waiting to play. In chain mode, the crossfade gain changes once per processing chunk, not smoothly, so handovers step audibly. It should ramp sample by sample across chunk edges.

Right now `ChannelStrip::process` returns early for a keys-mode reel whose key is up, whose voice is off and whose motor has settled. It only decays and publishes the position. That early return also catches slice notes. A voice with a pending slice never gets the render pass that would start it. A voice with `sliceCount` still zero probably never gets its table cut. So I keep the early return, but only when there is no `pendingSlice` and the table already has slices. Every other idle case still costs nothing.

The chain crossfade comes in as a single `route.xfade` that multiplies the fader for the whole chunk. That gives a gain staircase with one step per chunk. The route instead carries a start value and a per-sample step. The strip computes the factor for each sample as start plus (j + 1) times step, clamped to 0–1. When the step is zero it uses the start value directly, so non-chain reels keep their constant factor. On the engine side, a handover that happens partway through a chunk holds the step at zero for the rest of that chunk and starts fading with the next one. This way the outgoing reel is never cut at a chunk edge. The hold also stops `chainXfade` from advancing for that chunk. A test should check three things: the factor is continuous across chunk boundaries during a handover; it reaches 0 and 1 exactly and stays there; and an idle key with a waiting slice still sounds.